The value readout can only show a plain number today. A channel sample taken while the converter sat at the bottom or top of its range should be marked "<" or ">". A channel that is off, or that has no sample yet from the running measurement, should show nothing. The test recording readout needs to capture both cases so tests can check them.

At present the test double RecordingReadout only records every value passed to SetValue and counts repaints. The IValueReadout interface is gaining SetSample, which takes a value and a SampleRange, and ClearValue. Because both are pure virtual, the recorder stops compiling until it overrides them. A sample's value should still land in Taken, so Values() keeps working for existing tests. I keep its range in a parallel TakenRanges vector. I route SetValue through SetSample with Within, so the two vectors stay the same length and Ranges() lines up index for index with Values().

For a clear, a count alone is not enough. A test usually wants to know whether the readout ends up blank. So I also keep a LastCleared flag: ClearValue sets it and SetSample resets it. Every accessor takes the same mutex, because the interface promises calls from any thread. Tests should pin down three things. A bottom sample records AtBottom next to its value. A plain SetValue records Within. A clear that follows a sample leaves Cleared() true, and a new sample after that resets it to false.